A group condition longer than 120 characters is cut at 120 before it is used, so anything past that point is silently dropped from the selection, not just from the display. A condition like "X<2 … |X>5" selects the wrong rows. The whole condition should decide which rows fall in each group. Only the shown title should be limited to 120 characters, and it must keep its line end in the report and graph titles.

Today each group condition carries one string, `text`, that is kept to 120 characters. It is used both to pick the rows and to print the condition in the Kolmogorov-Smirnov report, the two-group rank test's table and the graph file's TITLE and TITLEG lines. Cutting the condition so it fits as a label also cuts what gets evaluated. I want to compile the full condition and keep a separate `title`, its first 120 characters with the line end restored. Then each output site prints `title`, and the header `stats/group_conditions.h` is pulled in where the type is used. A wider limit would only move the problem, and one string cannot serve both jobs.

The existing long-condition test would not hold once the whole condition is used. It joins "X<2" and "X>5" with `&`, which selects the row for 1 when cut and no rows at all when whole. I switch it to `|` and add the value 6 to the column. The title still ends after the spaces with a newline, so the report and title-line checks stay as they are. The graph now must have four rows, and I assert that before indexing. The check on the row for 6 expects the first group's figure in column 2 to be 2. That only holds if the text past character 120 took part in the selection.